An object whose string values contain escapes and that has white space between tokens is decoded all at once. It also gets no exactJson(), even when its compact text is exactly what the writer would write. Such objects should be decoded lazily and spliced like plain ones, with the documentation saying so.

Today the lazy path is taken only when the object has no escape at all, or has only the writer's escapes and no white space. `CompactReader::string()` finds a string's end with a single memchr for the next quote. That only works when no string holds an escaped quote, and it returns raw text, not decoded text. To lift the restriction I can keep a copy of the part of the parser's string buffer that the object's strings fill, and read each decoded string from there by its tape word. The close is found by skipping quotes that follow an odd run of backslashes. The opening quote bounds any run, so the scan backwards cannot run off the text.

Keys with escapes still go the eager way. Key lookup and the duplicate check probably compare raw key text, which still needs a look, so this comment should say "no key has an escape". Tests should pin down escaped quotes, the cases "x\\" and "\\\"", writer escapes that keep exactJson, and non-writer escapes such as \u0041 or \/ that leave it empty.